A reader of a shared INI file can keep serving a stale copy. If the file is rewritten in place with the same size and its modification time is then set back to the old value, the reload check still sees "unchanged", and the new contents are never picked up. The same can happen with a same-size rewrite that falls inside one tick of the clock the kernel uses for file times. Any real change to the file should cause a reload, so that configuration edits always take effect.

Right now `sameFile` compares the device, inode, size and the modification time's seconds and nanoseconds. `resumeIfUnchanged` calls it and then checks the change time (`changeTime`, `changeNanoseconds`) separately, so the change time only protects the resume path. The reload check relies on the modification time alone, and anyone can set that back. The change time can't be set back and it moves on every write, so it belongs in `sameFile` itself. The separate check in `resumeIfUnchanged` then becomes redundant and I'll drop it. The existing table case "same file, same stamp: the copy stands" expects the stale "aa" after an in-place rewrite that restores the stamp. It becomes an untouched case, and a new in-place case with the time set back expects "cc".

Even with the change time included, the kernel stamps file times from a coarse clock. A same-size rewrite just after a load could therefore leave every field identical. Hashing the contents on each check would cost a read every time. Instead, `recordStamp` will read `CLOCK_REALTIME_COARSE` and mark the load as settled only if the change time is more than a fixed margin of 100 ms in the past. An unsettled load fails `sameFile`, so it is reloaded at the next check, and that later load will normally be settled. If `clock_gettime` fails, or the wall clock is behind the change time, the load counts as unsettled, which only costs an extra reload. `forgetStamp` clears the flag.

As a side effect, anything that loads a freshly written file and counts loads will see a second load. The trace test expecting one load and the benchmark's data file need a short sleep after writing. The reload test sleeps 150 ms before opening, so the stamps alone decide each case.